When a watch starts on a large directory tree, the program sits silent while every directory gets a watch. Nothing appears until the snapshot begins. The user should see how far the set-up has got: how many directories are watched and how many are known so far. Each Start should report its own walk.

In this reader, which appears to be the Linux one, openDirectory builds a fresh translator and hands it the stop flag and the exclusions. Then the first armed read walks the whole tree, adding a watch per directory. That walk is where the time goes on big trees, and nothing reports on it. The Windows reader gets an empty setSetupProgress, because the system watches the subtree itself. The session wraps the host callback so reports come at most every 100 ms, plus one final report when done equals known.

I store a callback in Impl and pass a copy to the translator on every openDirectory. I copy rather than reference it because the session's lambda carries a mutable last-report time. A copy per opening means each Start's walk starts throttling afresh and its first report is not swallowed. The translator still needs its setSetupProgress, which I should check. The callback must be set before openDirectory. The test should run Start twice and check that each round ends with (all, all) and that done never exceeds known.